The source doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long lines run past the column limit. Reformat the code to match the style so the formatter check stops reporting changes and later edits don't drag in unrelated whitespace churn.

In the VolumeInfo struct, the trailing comments on the eKind enumerators and on the name and flags members are separated from the code by two spaces and then aligned as a block. The style the formatter enforces puts one space before a trailing comment. Across the project this shows up in several other files. Elsewhere the same run also rewraps over-long declarations and collapses empty function bodies. This file only needs the comment-spacing part: I recompute the alignment of each comment group for a single-space gap after the longest line in that group.

The change is whitespace only. Enumerator values, member defaults and comment text stay exactly as they are, so behaviour cannot change. Other files get the same treatment in the same pass. There is nothing to unit test. The check is that the formatter reports no further changes and the build is unaffected.